The `__proto__` link can only be changed through ASSetPropFlags when the object is a function. On every other object the flags on that slot are ignored. A movie that makes `__proto__` enumerable, deletable, or hidden from some SWF versions on a plain object or an array sees no effect: for-in does not list it, delete does not remove it, and inheritance through it is not cut. Array `length` has the same problem and cannot be made enumerable. ActionScript code that relies on these player behaviours runs wrongly, so the flags should work for all objects.

Right now only `FunctionObject` carries `protoFlags`, which defaults to kDontEnum | kDontDelete | kSince6. `ProtoHidden` checks it only when the version is below 6 and the object is a function, and SetPropFlags likewise treats `__proto__` as a special name only on functions. Any other object has no place to store the flags of its link, so changes to them are lost. I plan to move `protoFlags` onto `Object`, with a default of kDontEnum | kDontDelete. `FunctionObject` will keep its stricter default by adding kSince6 in its constructor, which preserves the SWF 5 rule that functions inherit nothing unless the bit is cleared. I could instead keep casting to function or array in each place that reads the flags, but that would spread type checks across the code. One field on the base class lets `ProtoHidden`, `OwnKeys`, `DeleteOwn`, IsPropertyEnumerable and IsPrototypeOf all read it the same way.

Arrays need their own `lengthFlags` on `ArrayObject`, also defaulting to kDontEnum | kDontDelete. Then SetPropFlags can include "length" and `OwnKeys` can list it once the DontEnum bit is cleared. I will also add a virtual `IsActivation` to `Object` so that a call's local-variable object can be identified. That case probably still needs a look where the lookup code would skip it.

There are several edge cases. A real own property named `__proto__` has to win over the link: SetPropFlags should only touch `protoFlags` when no such property exists, and `OwnKeys` should not list the link twice. Deleting the link should succeed only when the object has a proto and kDontDelete is clear. Tests should cover for-in after clearing DontEnum on a plain object, delete of `__proto__`, instanceof and isPrototypeOf returning false when the link is hidden for the movie's version, and SWF 5 functions still inheriting nothing.